Today ReplaceFileFlushed follows a symbolic link at the target name and overwrites the file the link points to. It should instead replace the name it is given, turning a link into a plain file and leaving the link's former target untouched. Callers replacing many files they have already checked should not have a link redirect their write. ReplaceFileAtomically should keep following links.

Right now both public functions go through SwapIn. SwapIn calls ResolveLink on the target, takes the mode from the resolved file with stat, chmods the source to that mode, syncs it, and renames it onto the resolved path. So ReplaceFileFlushed silently writes through a link. I want ReplaceFileFlushed to act on the literal name. It should use lstat on the target, so a link is never treated as a regular file and its pointee's mode is never copied. Then it renames directly onto the target, which replaces the link itself. I will fold SwapIn into ReplaceFileFlushed. ReplaceFileAtomically then resolves the link first and calls ReplaceFileFlushed with the resolved path, which keeps its link-following behaviour without duplicating the chmod/sync/rename steps.

The Windows side needs the same split: it should drop the ResolveLink call from its ReplaceFileFlushed and use the target name directly. The header comment has to say the link is not followed. A test should make a link to a "precious" file and run ReplaceFileFlushed on the link. It should then check that the name is no longer a link, that it holds the new data, and that the victim file is unchanged.